The `join` command lays every picture in a single line, and it refuses more than six inputs: help shows `IN(1 to 6)`, and a seventh picture is a usage error. That rules out contact sheets and grids. I want `join` to take any number of pictures and, with `--wrap N`, start a new row or column after every N pictures. `--wrap 0` keeps today's single line. `--align start|center|end` places a short last row and small pictures within their places. Each picture should be resampled once, directly to its final place, so grid output matches resizing each picture by hand. Bad values are usage errors.

These CLI tests check that `join` enlarges pictures to the tallest height or the widest width, handles gap, frame and colour, and lists its methods in help. Two checks encode today's limit. Help must contain `[OPTIONS] IN(1 to 6)`. The usage-error list passes seven copies of one picture and expects a failure. Both must go once the command accepts any number of pictures and lays them out in rows.

On the library side, `ComposeJoined` is moving from a span of in-memory pictures to a `TJoinSource`. The source gives every size first, then each picture once, in order, and may release a picture at the next call. So the CLI can read pictures lazily, and a contact sheet of many files need not hold them all in memory. Layout now comes from a separate join layout module. The document code uses `LayOutDrawn` and copies the returned placements. I need to confirm the CLI uses the same layout so the GUI and the command agree.

The tempting approach is to build each row as an ordinary join and then scale the row to the common width. That resamples every picture twice and blurs it. I want each picture scaled once, from its original size straight to its final rectangle. The strongest test compares bytes with a join built by hand. Each patterned input is run through `resize --method bicubic` to its place's size and copied with `CopyRect` into a framed bitmap filled with the join colour, offset by the frame. Solid colours would hide the difference, so the inputs come from `FillPattern`. The helpers need `big_bitmap_canvas.h` for the canvas, and a `PixelBytes` helper in the test support collects raw scanlines.

For the wrapped case I work out the geometry on paper. The inputs are 60×40, 30×30 and 50×20 with wrap 2 and gap 10. Row 0 at height 40 is 60 + 10 + 40 = 110 wide. Row 1 holds only the 50×20 picture, stretched to 110, which gives height 44 at y 50. The total is 110×94, with a 3,4,5,6 frame around it. A companion test pins that `--wrap 0` with a vertical direction still gives the old single column: all three at width 60, heights 40, 60 and 24, total 60×144, no frame, white.

The contact sheet checks alignment and the lifted count. It uses ten 20×20 pictures, except the last which is 20×10, with `--wrap 4 --align center`. That makes three rows, 80×60. The last row has two pictures, centred along the row, so x 19 is white and x 20 has picture 8's colour. The short picture is centred across its place: (40, 44) is white and (59, 45) has picture 9's colour. Those pixels pin both directions of centring without needing byte comparison.

Usage errors should now cover a negative wrap (`--wrap -1`) and an unknown align word (`middle`). The seven-picture case goes. Help should list `{start, center, end}` for the alignment choices, like it already lists the methods. The GUI will get a matching wrap spin box and align combo in its own tests.